The tests build call-history rows field by field in several places: a benchmark or setup fixture, PendingCall tests, queue-file tests and the CloudStore tests. They also keep near-identical copies of a sample outgoing call and of a person-link helper. Each copy has to be edited by hand when a field changes, and the copies can drift apart. Test code should describe a call row in one short, readable expression, using one shared definition of the common sample call.

In this setup, the loop that seeds 300 calls fills a RawCallRow one member at a time: pk, uniqueID, appleDate (computed through referenceSecondsFromDate from a QDateTime), originated, answered, duration and address. Then it pushes the row. The other test files repeat the same pattern. Each has its own helper, and the CloudStore files carry two identical versions of the sample outgoing call (pk 7, "CALL-1", 65 s, "+1 (415) 555-0100"). So I want a shared test-support header with a small fluent builder that converts implicitly to RawCallRow. It takes pk in its constructor and offers setters such as id, at (taking a QDateTime), appleDate, originated, answered, duration and address. Alongside it goes an outgoingCall() sample and the personLink helper.

In this file I only need to include the header and rewrite the loop body as one builder chain. The values must come out the same. at() has to do the same Apple reference-date conversion that the loop did before, and the builder's defaults must match a value-initialised RawCallRow. Otherwise, fields that callers leave unset, like appleDate in the PendingCall helper, would change. The existing tests that check the seeded calls should pass unchanged, and that shows the conversion is correct.